Opening a screen project file whose width and height were edited by hand to something far beyond any model, for example 60000 by 60000, does not promptly tell the user the size is out of range. The window should report the problem once, right when the file is opened, and stay responsive. The file's stored size should be kept as it is.

In NControl::OpenFile the document is loaded and an NFile is pushed onto files. The regions are then fitted to the screen with FitRegionsToScreen, which may post a status message. Only after that does ScreenSizeAllowed check the size and call host.ReportError with ScreenSizeOutOfRange and the ScreenSizeDetail text. So building the NFile and fitting its regions all happen at the unchecked size before the user hears anything. With a huge hand-made size, that work probably means sizing things for tens of thousands of LEDs each way, and the window looks stuck. I will move the same check to just after the load succeeds and before the NFile is created, reading from the loaded doc. The size itself stays untouched, as it already does, and the file still opens. I won't clamp the size or refuse the file, since the existing behaviour is to keep what the file holds and just not build a display image from it. I still need to check whether anything later in OpenFile or NFile's constructor scales with the size.

The test writes a valid project, rewrites its width="128" and height="32" to 60000, shows the form and opens the file. It asserts the open plus one processEvents pass finishes within testsupport::Budget(4000). It then checks that exactly one message arrives and that it contains ScreenSizeOutOfRange, and that the document still reports 60000 by 60000.